Some source lines run past the project's column limit and do not match what the formatter produces, so formatting checks flag them and later edits pick up unrelated reflow noise. The wanted result is code that matches formatter output exactly, with no change in behaviour.

In referenceTextToNumber, the static QRegularExpression named number is built from a QStringLiteral pattern. The statement is broken after the opening parenthesis of the constructor, which leaves the pattern line indented under the argument and pushes it past the line limit. The formatter's preferred layout keeps QStringLiteral( on the declaration line and moves the long string literal to an indented continuation line. The pattern text itself must stay byte-for-byte the same, because the regex decides which prefix gets handed to strtod. I am only rewrapping the line. Splitting the literal into concatenated pieces would also fit, but it makes the pattern harder to read and differs from formatter output.

The same reflow applies across the project: include ordering, enum braces on their own line, ternaries and calls rewrapped, and a misaligned CreateFileW continuation. No test needs to change beyond the same reflow. The existing number-parsing tests should pass unchanged, and a formatter dry-run should report no differences.